Scanning the next article while a sale is being paid only works if its code lands in the cash-received or mobile-money reference field, and then it gets guessed apart from an amount or a reference. A scan made anywhere on a payment page, including in its split sheet, should add the article to the sale and update the totals shown. A code that matches no product should be refused with its code.

Today the helper scannedProduct looks a product up from text typed into a field. Each payment page routes Enter through that helper. PaymentScreen::submitCashReceived decides between amount and code using a length threshold and an alphanumeric check. MobileMoneyScreen::submitReference tries the reference text first and otherwise confirms. Both guesses can be wrong, and a scan in any other field, such as the split sheet, does nothing useful. Since the pages can receive scans directly through ScannerInput::receiveIn with pageAndItsSurfaces, the guessing can go. Both pages then share one reaction, which I am declaring beside scannedProduct. It adds the found product to the CartController, or shows a refusal with the code at the bottom of the given page's window, as at the till. It needs only forward declarations of QWidget and CartController. The parameter becomes `code`, since it is no longer typed text.

The split sheet shows a fixed total, so it needs to follow the cart's stateChanged. Busy pages should say the scan is not used here. Tests should check that a known code adds the product and an unknown code is refused with its text. They should also check that a scan made while the split sheet is open updates its total, and that Enter in those fields now always confirms.